The packing benchmark and the block-cache benchmark each carry their own copy of the code that runs a case in a forked child and reports its wall time and peak resident memory. Each also builds its scratch directory name by hand. The copies have drifted apart. The packing one takes the larger of the child's peak and that of the programs it ran. The cache one reads only the child's own peak, but it also reports processor time. The benchmarks should measure runs the same way, with each program's scratch paths still separate per process, so their numbers can be compared and there is one place to fix.

In this benchmark, InChild forks, runs the work in the child, and sends back over a pipe a long holding the larger of RUSAGE_SELF and RUSAGE_CHILDREN ru_maxrss. The parent times the run with steady_clock around the fork and the wait, converts KiB to MiB, and counts the run as a success only if the read was complete and the child exited with status 0. The cache benchmark has a near copy that leaves out the children's peak and adds user plus system time. BenchRoot in both files joins temp_directory_path, a program tag, the pid and the name. Because these copies are nearly the same but not quite, the two programs measure memory differently, and that is what I want to end.

I am moving the child runner into the shared benchmark header as RunInChild, filling a ChildRun struct that holds seconds, peakMiB and cpuSeconds. The alternative is to leave both copies and patch each one, but then they can drift again. For the peak I keep the packing behaviour, the larger of self and children, because a build can start other programs. I count cpuSeconds over both self and children too. The child now sends the whole struct, not a bare long, and converts to MiB before writing. Since fork keeps the same binary and layout, sending a POD struct across is fine. The parent reads straight into the caller's run and then sets seconds itself, which overwrites the zero the child sent.

In Measure, the loop keeps one ChildRun, reports run.seconds as the iteration time, and reports the last run's peakMiB as before. The packing benchmark does not use cpuSeconds. BenchRoot turns into a call to BenchPath with the "ppbench" tag, which should give the same name shape as before. The sys/resource and sys/wait includes move to the header. This file still includes unistd.h, and I should check whether it still needs it. The cache benchmark has to make the same switch, and its cpu counter will now include the programs its build starts.

To check this, a child whose work returns false, or that dies on a signal, should still make RunInChild return false so the case skips with an error. Peak memory should never be less than what a spawned program used. Scratch paths should still contain the pid, so runs side by side do not collide.